The automatic estimate of peak width from the spectrum is unreliable whenever peaks are not far apart. Each candidate's net counts are taken over a straight line drawn through two side windows a few widths out, so a neighbouring peak in either window pushes the baseline up and distorts the width. To avoid that, candidates must be well isolated, which leaves few usable peaks in busy spectra. Peaks near either end of the spectrum give no estimate at all. I want a width estimate that holds up when peaks sit closer together, uses more candidates, and agrees with how the search itself sees the continuum.

Right now `log_parabola_sigma` finds the highest channel within about half a trial width of the candidate. It then averages two side windows, from 4w to 3w channels below it and from 3w to 4w above it, and draws a straight line between those means as the baseline. The net counts at c−k, c and c+k, taken against that line, feed a parabola through their logarithms. If either side window would fall outside the spectrum, it returns 0. So any peak whose centre is closer than about 4w to an edge never gives an estimate.

The bias comes from those side windows. A neighbour three or four widths away lands inside one of them and lifts the line. That cuts the net counts on that side and skews the curvature, so the width comes out wrong. I suspect the isolation requirement exists largely to keep such candidates out. The search already has a better continuum: it smooths the counts with a moving average of about one expected FWHM and then SNIP-clips them, and SNIP clips neighbouring peaks as well. The estimate should use the same definition of continuum so the two parts agree on what counts as net.

So I will compute that continuum locally for each candidate. I take a segment of kEstimateReach trial widths either side of c, clamped to the spectrum. Every channel in it uses the trial width w as its FWHM, and the SNIP window is ceil(kSnipWindowFwhm·w). `continuum` then gives the baseline, and net counts are measured against it. A shared global continuum is not an option, because the estimate has to follow the trial width through its iterations before any expected-width table can be trusted. Running SNIP over the whole spectrum at every iteration would cost far more than running it on a segment of about 16w channels. `continuum` is currently defined below `finish_peak`, so it has to move above `log_parabola_sigma`; its body does not change.

Once close neighbours are clipped, the isolation distance can drop. I will halve kIsolationFwhm from 3.0 to 1.5. That should let many more of the up to kEstimateCandidates candidates contribute, though I still need to check how the isolation test uses that constant to be sure the new value means what I intend. Edges behave differently now. The segment is clamped rather than rejected, and 0 is returned only when c−k or c+k falls outside it. The smoothing inside `continuum` already shrinks its averaging window at the ends of the segment, so short segments are handled. A truncated segment with a peak near the boundary may still give a slightly low baseline there, and the later outlier rejection by kEstimateOutlier should absorb that.

The existing checks stay as they are. Any of the three net values that is non-positive, or a curvature that is not negative, still returns 0. That matters more now, because a SNIP baseline on a narrow segment could sit close to the peak's wings. The cost is one segment-sized SNIP per candidate per width iteration, bounded by kEstimateCandidates times kWidthIterations. That seems acceptable, but I should confirm the SNIP window never exceeds the segment length for large w.

Tests should check four cases. A synthetic doublet with components about two FWHM apart on a sloping background should give the true sigma within a tight tolerance, where the old line baseline would have biased it. A single isolated peak should give essentially the same width as before. A peak a couple of widths from the first or last channel should now give a non-zero estimate. A flat or noisy region with no real peak should still give 0.